When a conversion's source has no known length, such as a raw stream, the status line has no percentage to report, so it tells the user nothing useful while the job runs. It should instead say how much has been written so far and how long the conversion has been running.

Today StatusText's converting branch always prints "Convert %.1f%% " and then FormatTimeLeft's estimate. When the job has no duration and the slot's percent stays at 0, that comes out as a 0.0% line with a meaningless time-left guess. I want to detect that case, where job.duration is 0 and percent is not above 0, and print the written amount with FormatSize followed by an elapsed clock. I take the amount from amountKb times 1024 and clamp a negative value to zero. The elapsed clock should use the same format as the time-left text. Rather than copy FormatTimeLeftAt's h/m/s code, I'll pull it into a shared helper that takes a seconds format and a tail. FormatTimeLeftAt and a new FormatElapsedAt can both call it, and hours stay capped at 99 in both.

The elapsed time is nowTick minus startTick in unsigned arithmetic, so a tick wrap still gives the right span. The existing scratch buffer is reused for both paths. The new test in this file sets percent to 0, amount to 3 MB, duration to 0 and startTick 75 s back, and expects "Convert 3.00 MB 01:15 elapsed". The formatter's own tests should pin the seconds, minutes and hours forms across the tick wrap.